Every place that builds the main window wires the options, class model, display form and their helpers by hand, each in its own way. This user-settings preparation helper does the same. It should get a window put together exactly as the application does, so its saved settings match the real program's, without repeating the wiring.

Right now PrepareUserSetting makes its own TOptions, builds a ClassModel from those options, the pump and the prompter, then builds a TDisplayForm by hand and gives it an empty quit handler. StartUp::Run, the other tool's main and the test harness each do their own version of this. That copying is the problem: if the application gains a seam or a child dialog, this helper quietly builds a different window. StartUp now gets its windows from a shared MainWindowParts, built from a MainWindowSeams bundle. So the fix here is to fill in the seams and let parts own the options, model and form. I could keep the hand wiring and add the new pieces to it, but that only keeps the copy alive.

The seams need a WidgetPickers and a SystemShell, which this helper never made before, plus their headers. The shell is built with no arguments here, unlike StartUp's, which looks documents up through the registry. That is probably fine for a helper that launches nothing, but it should be checked. The quit handler moves to seams.quit and is still empty. form and model become references to parts members, and seams and parts stay inside the inner scope, so the window is destroyed before the helper restores the working directory. A test should confirm that ReaddefaultpackagesMenuItemClick and the saves that follow still produce the same settings files.